The database metadata shows the build date as a fixed ISO-style year-month-day string. That ignores the user's date conventions and does not match how other dates appear for the user. The build date should appear as the UTC calendar date in the user's locale short date format, for example month/day/two-digit-year in the "C" locale. The tests for the metadata lines and for the metadata command should expect that form.

Today TMMDBMetadata::BuildDate turns FBuildEpoch into days and runs a hand-written civil-date conversion in 64-bit arithmetic. It then formats the result with a fixed "%04lld-%02lld-%02lld" pattern. That pattern can never follow the locale. I plan to drop the conversion and use the C library instead. gmtime_r breaks the epoch down in UTC, and strftime with "%x" produces the locale's short date. Pulling in a date library or building per-locale patterns by hand would be heavier and would still not match what the platform's own "%x" gives the user. FBuildEpoch is unsigned 64-bit, so I clamp it with std::min to INT64_MAX / 2 before the cast to time_t to keep the cast in range. If gmtime_r fails or strftime writes nothing, BuildDate returns an empty string rather than garbage.

The tests run in the "C" locale, where "%x" gives MM/DD/YY. The metadata test should therefore expect "11/14/23" in the full line listing. The epoch check should cover several points. Epoch 0 and 86399 seconds should both give "01/01/70", which shows the last second of a day stays on that day. The last second of 1770163200 should give "02/04/26". The metadata command test's regex needs the same two-digit slash form.